Some source lines run past the project's column limit, and the formatter check flags them. The ppqPos assignment in SlotTransport::timeInfo is one such line, and the same kind of overlong line turns up in other files. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes and the code reads consistently.

In SlotTransport::timeInfo, ppqPos is set by a single conditional expression that runs past the column limit. When sampleRate is greater than zero it divides samplePos by sampleRate, multiplies by tempo and divides by 60. Otherwise it yields 0.0. The logic is fine. Only the length is the problem, and the same applies to the other long lines the formatter reports in the host, effects and test code.

I want the layout the formatter would produce itself, so it stops reporting these lines and they do not drift back. Here that means breaking after the assignment operator and indenting the continuation. Keeping it as one expression, rather than splitting the guard into an if statement or a helper, keeps the change purely cosmetic. I will leave the operand order and the 60.0 constant exactly as they are, so the floating-point results stay bit-identical. Nothing else has to change. There is no new behaviour for a test to check, so the existing transport tests should simply keep passing, along with a clean formatter check.